Many test files each carry their own copy of a "process messages until a condition holds or a guard time passes" loop. The copies differ in how they wait between passes and how they check the deadline, so they drift apart. I want one shared helper that every test uses for this. Separately, in the last-reference transport test, the USB case ignores whether the FTDI receive threads actually ended within the guard time. That result should be checked so a hang fails the test instead of passing silently.

In this test file, ServeUntilCalled computes a deadline from GetTickCount32 plus kHangGuardMs. It then loops: it checks TickAfter, calls WaitForMessage(100), calls ProcessMessages, and stops once d.Calls is non-zero. Other test files have near-identical loops. Some sleep 1 or 2 ms instead of waiting for a message, and some measure elapsed time rather than comparing against a deadline. I'm replacing all of them with PumpUntil from support/uPumpUntil.h, which takes a predicate and an optional timeout. Here it becomes PumpUntil with a lambda on d.Calls != 0 and kHangGuardMs, and the function still returns false when the guard passes.

I'm choosing a shared helper over keeping local templates because the tests rely on the same semantics. That means the predicate is checked before the first wait and the deadline is checked without wrap-around problems. One implementation also makes any future fix apply everywhere. In the USB data-received case, EndFTDIReceiveThreads(kHangGuardMs) already returns whether the threads ended, but nothing looks at that result. Wrapping it in EXPECT_TRUE means a receive thread that outlives the guard shows up as a failure. That matters because the handler may have dropped the last reference on that thread. A test should pin down that ServeUntilCalled still returns false on timeout.